SelectSets repeats FitByRecord's "table already large enough" check inline at its call site, so the fast path is spelled out in two places. Each caller should rely on FitByRecord alone and still keep the common, already-fitted lookup cheap, with no change in which records are kept.

Today SelectSets computes kept as "nonterminal at least 1 and below AnswerOf.size()", or else a call to Eng.mem.FitByRecord. FitByRecord itself starts by rejecting records below 1 and returning true when the record is already inside the table. Then it checks RecordNumberLimit and grows the table. The caller's copy exists only to avoid a function call on the usual path. Every other caller that wants the same speed would have to copy that test too. I'd rather put the inline test inside FitByRecord: mark it always_inline, have it do the bounds check itself, and move the grow path into a private GrowByRecord.

Then SelectSets just calls FitByRecord. GrowByRecord keeps the record < 1 guard, because a negative or zero record fails the inline check and would otherwise fall through into the grow path. Behaviour should not change. Tests should cover a record of 0, a record inside the table, one that grows the table by doubling, and one at or past RecordNumberLimit, which returns false without resizing. Other callers of FitByRecord probably need a look for similar inline checks.